The file layer reports failures unevenly. Opening, creating and making the private run folder hand back an error code only if the caller passes a pointer for it. Removing a file or clearing the run folder gives just true or false, with no reason at all. On POSIX, a failed stat while opening an image is reported as "invalid argument" rather than the real cause. I want every failing file operation to leave its system error code where the caller can read it afterwards, the same way on POSIX and Windows. Messages such as "Create File Failure!" should then show the true code.

Today `MakePrivateFolder`, `OpenRead` and `Create` each take a `uint32_t* error` and fill it only when it is non-null. `RemoveFolder` and `Remove` return a bare bool. Callers are inconsistent too. `IsSzddFile` passes nullptr. `SelectNewFirmware` declares a local code and never uses it. `ExpandEmbeddedImage` threads one variable through `MakeRunFolder` and `Create`. The test double `FaultyFiles` has to repeat the pointer in both overrides just to pass it along. Cleanup paths have no way to say why a folder stayed behind.

I would rather have a last-error slot on the files object, much like `GetLastError`. Each failure path returns through a small helper, `Fail(code, value)`, which records the code and yields the failure value, so a failing return stays one line. Callers ask `files.LastError()` right after a call fails. I prefer this to adding more out-parameters to `Remove` and `RemoveFolder`: that would spread the same pointer to more call sites and overrides, and a null pointer would still drop the reason silently. The helper and the accessor go on the shared interface, probably in its header, so the POSIX and Windows sources use one contract. Whether a success also clears the slot still needs a look. Callers should only read it after a failure, and before the next file call can overwrite it.

On POSIX, errno has to be captured before `::close`, which may change it. That matters in `RemoveFolder` when `fdopendir` fails, and in `OpenRead` when the file is not regular. `OpenRead` also has a real bug. `st` is zero-initialised, so when `fstat` itself fails, `st_mode` is 0 and the old code reported `EINVAL`. I will use errno when `st_mode` is 0, `EISDIR` for a directory, and `EINVAL` for any other non-regular file. `Remove` becomes an unlink that either succeeds or records errno.

In `RemoveFolder` several unlinks can fail, and then the `rmdir` fails too. I will keep the first code, since the first thing that stayed explains the rest. A later ENOTEMPTY from `rmdir` would only hide it. Every entry is still attempted and `rmdir` still runs, as before; only the reporting changes. On Windows the same shape applies. An empty wide name gets `ERROR_INVALID_NAME`, and a link folder gets `ERROR_CANT_ACCESS_FILE`, where both returned a bare false before. `MakePrivateFolder` keeps its retry loop and reports the last `CreateDirectoryW` error, or `ERROR_GEN_FAILURE` if `rand_s` fails.

Callers follow. `MakeRunFolder` loses its parameter. `ExpandEmbeddedImage` sets its `error` from `files.LastError()` only when the folder could not be made. The "Create File Failure!" message reads `LastError()` directly, right after `Create` fails. `SelectNewFirmware`, `IsSzddFile` and `ExpandExternalImage` drop their unused codes. `FaultyFiles` overrides the new signatures. Its wrappers only wrap a file that opened, so a failed open still leaves the base class's code in place. Any other implementer of the interface needs the same update.

Tests should pin the codes, not just the failures. `OpenRead` on a directory should leave `EISDIR`; on a missing path, `ENOENT` rather than a generic value. `Create` in a folder that does not exist should leave a non-zero code. `Remove` of a missing file should return false with a code. `RemoveFolder` on a path that is not a folder should fail with a code. Where one entry cannot be removed, it should report that entry's reason, not the later `rmdir` one. Through `FaultyFiles`, a failed `Create` should still expose the system code to the message path.